When a school's workbook is imported with mistakes, the import collects warnings, but nothing shows them to the user after the school opens. The user should see all of the last import's warnings together in one list, and a clean workbook should show nothing at all.

Right now InitialUpdate on the main frame sets up the view, updates the title and refreshes the command states, and that is the end of it. The document keeps the warnings from its last workbook import (doc.ImportWarnings()), but nothing in the frame reads them. So a workbook with mistakes opens quietly and the user never learns what went wrong. I want one place that shows those warnings. InitialUpdate calls it at start-up. Any other path that opens a school should call it once too, and I still need to check where those paths are.

When the list is empty, the function returns early, so a clean workbook raises no dialog. The dialog is modal by default. Tests can't sit through exec(), so I'll use the same pattern the frame already has for its save-question and file-chooser hooks: a replaceable std::function runner that receives the dialog. A test should pin down three things. With an empty warnings list, the runner is never called. With warnings present, it is called exactly once. And the dialog it receives holds the document's warnings.